The update download only works over plain http://. An https:// address is refused as a bad URI, so the program update cannot be fetched from a server that only serves TLS. The client should fetch https:// addresses inside TLS and always verify the server's certificate. When a transfer fails partway, the caller should also be able to see how many body bytes did arrive.

Today TIdHTTP::Get speaks HTTP/1.1 straight over Winsock. The URI parser accepts only http://, so "https://host/a" raises EIdURIException before any connection is made. I want https:// accepted, with default port 443 and an explicit port honoured. Because "https://host:80/a" needs a Host header of "host:80", the parser has to carry a Secure flag alongside host, port and path. The connection then goes through a Schannel handshake, and the same request bytes travel inside TLS. I'm using Schannel rather than bundling a TLS library so the system's certificate store does the trust decision. There is deliberately no switch to turn the check off. Redirects stay unfollowed, so a 302 is still an EIdHTTPProtocolException.

Handshake and record failures get their own class, EIdTLSError, with Cause naming the call and its status, so they don't turn up as EIdSocketError. ReadTimeout must cover the handshake too, and the header comment should say so. A body with no length ends only at connection close, and under TLS that means after the close_notify alert. I'm also adding BytesReceived, counted even when the transfer throws, so the updater can report a partial download. Tests should cover the parser rows, the request bytes under TLS, a loopback TLS front that replies with fixed, chunked, close-delimited, large, 404, 302 and truncated bodies, and refused servers that must receive nothing.